At startup the Diagnostics panel cannot be opened from the command line, so a benchmark cannot measure frames with it open. Users need a command-line option, `--diagnostics`, that opens the panel straight away. It should be refused for headless renders, which show no window, and it should appear in the usage text.

Today CCommandLineInfo carries only FileName, BenchmarkFrames and an optional Render request. The usage string lists `--benchmark-frames N` and a scene file for interactive runs. Any other `--` argument is rejected as an unknown option. I'll add a ShowDiagnostics bool to the struct, defaulting to false, so every existing caller still runs without the panel. I'll also update the comment and add `[--diagnostics]` to the first usage line, not the render line.

The parser must set the flag before it reaches the catch-all unknown-option branch. CheckRender should refuse `--diagnostics` together with `--render`, with a message saying why. At startup, InitInstance opens the panel when the flag is set. In a benchmark the panel floats so the 3-D view keeps its size, and that lets runs with the panel open and closed be compared. Tests should pin down three things: the flag is parsed, it is rejected with `--render`, and leaving it out keeps it false.